Opening a small places base costs more than it should. However tiny the file is, the reader reading it from disk sets up and zero-fills a buffer of a whole megabyte before it reads a single record. Most of that memory is written and never used. Small bases are common, so they should get a buffer that fits them. Large bases and in-memory input should behave as they do now, and the records read must stay the same.

RecordStream has two sources. One is a string_view over memory. The other is a FILE*, which it refills through Refill. Refill currently asks for std::max(count, kChunkBytes), and when buffer_ is smaller than that it builds a new std::string of that size filled with '\0'. So the first refill of even a few-hundred-byte file allocates and zeroes 1 << 20 bytes page by page. I could just lower kChunkBytes, but that would slow big bases with many more reads. Reserving without zeroing isn't available for std::string's data. The simplest fix is to size the chunk once per stream from the file itself: fstat the fileno, and take min(kChunkBytes, st_size) as a per-stream chunkBytes_ that Refill uses in place of the constant.

Some edge cases. If fstat fails, or st_size is zero or negative (pipes, some special files, an empty base), I fall back to kChunkBytes so nothing gets worse. A record larger than the chunk still works, because wanted stays max(count, chunkBytes_), and a file that grows after the stat is still read by later refills. The memory constructor leaves chunkBytes_ at its default and never refills anyway. This needs sys/stat.h. fileno should probably come along through the headers already included, but that needs a check on the target platforms. A test should read a base smaller than a chunk and one larger than a chunk, including a record that straddles the buffer, and check that the records come out identical to what the in-memory path gives.